On the trim page the only way to pick a source stream is the open dialog. Users who already have the file in their file manager cannot drag it onto the page. I want a single local file dropped anywhere on the trim page, including onto one of its read-only fields, to be taken and measured exactly as if it had been chosen in the dialog. Three kinds of drop should be refused outright, with nothing changed: several files at once, anything that is not a local file, and any drop while a job is still running.

Today the trim page probably learns its source only through the open dialog path. That path fills sourcefile, runs a measuring job with "Please Wait..." and then "Ready..." in the status bar, fills s_sizefield and s_durationfield, sets up the range, and enables GroupBox3 and Dclick. Drag and drop should reach that same path rather than grow a second one. Then a dropped file gives exactly what the dialog gives. For a 94-byte-packet stream of 10 packets that means size 940, duration 000:00:01:002 (00), range 0..94..10, and the same two status messages in order.

The subtle part is where the drop lands. A user will often let go over the source field itself. A line edit may take some drops on its own, so I need to make sure the fields on this page do not swallow the file and let the event reach the page instead. The test should drop onto sourcefile on purpose to prove that. I am handling drops per page, not once for the whole window, because the join page needs a different meaning: there its list appends dropped files in order, and the two must not interfere.

Refusal belongs in the drag-enter step. The cursor then shows the drop is not welcome, and nothing starts. I refuse when there is more than one URL, when the URL is not a local file, or when IsBusy() is true. The busy case matters because starting a second measuring job mid-job would race with the running one. Accepting in enter and quietly ignoring in drop would report the drop as taken, so that is out.

The tests go in this trim-page test file and use the DragFiles helper and its DragOutcome. The refused cases form one data-driven test: two files, an https URL, and a drop while a job runs. For the busy row I start a blocking job through RunJob, spinning on an atomic flag, check IsBusy(), then drag onto ss1. The extra helper arguments are probably for a drag expected to be refused. I release the job and wait for jobs to finish before asserting, so nothing leaks into the next test. Each refused case must show that the drag was neither accepted nor dropped, that sourcefile is still empty, that SourceFrames is 0, and that GroupBox3 is still disabled.